Two reply calls in the FTP command handlers, in simpleList and timeOutput, are wrapped in a way that does not match the project's line-length formatting. Reflow them so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In simpleList, the call to send_replyf breaks after kReplyBufBytes and puts the format string on the next line, even though the format string fits on the first line. In timeOutput, the continuation line holding the format string and the ternary on ctx.session.time_output runs past the column limit. Both are probably what the formatter reports. For simpleList I move "201 Simple list mode is %s\r\n" up onto the first line and put the ternary alone on the continuation. For timeOutput I split the format string and the ternary onto separate continuation lines, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the format strings and the (void) cast all stay as they are, so the 201 replies go out unchanged. No test needs to change. The check that matters is that the formatter reports nothing for this file and that it still compiles.